A check's stored date is read in more than one way. The check list shows only "yyyyMMdd" or "yyyy-MM-dd" as a date. The main form's loading and the edit dialog each parse it their own way. So a date entered as month/day/year can show and load differently from place to place. Every screen should read a stored check date the same way and reject bad text with one clear message naming it.

Today the data module's dsMainCheckDateGetText formats only "yyyyMMdd" or the hyphenated form and shows anything else as it stands. The edit dialog has a private storedCheckDate that splits the digits into year, month and day. LoadCheckData in the main form strips hyphens, passes the text through TransDate, then reads the parts with its own checkDatePart. These three readings can disagree on the same text. I'll put one static storedCheckDate on TDataModule1. It accepts "yyyyMMdd", the hyphenated form, or a month/day/year date by way of TransDate, and raises "\"<stored>\" is not a valid check date" for anything else. The list text, LoadCheckData and the dialog will all use it. The dialog still checks each part with textToInt first, so its error still names the part that is not a number. In the same pass I'll add currentAccountPath(), which rebuilds the path from CurrentAccount on every call, in place of the separate helpers.

A test should cover the plain, hyphenated, typed and typed-with-time forms. It should also cover rejected inputs: empty text, words, a short string, trailing padding, 20230229, year zero, 2/30/2024 and a typed part that is not a number. Each rejection must carry the exact message.